The suggestion panel's model holds only string logic, yet it sits with the GTK interface code, and its pure trimming checks run inside the UI panel tests. The model should move into the core assistant code so its behaviour is testable without the interface.

Today the panel test file ends with a standalone test, TrimsBlanksButNotLineBreaks. It checks SuggestionPanelModel::query and SuggestionPanelModel::insertable. The query cases strip spaces, tabs, a no-break space and an em space from both ends. They keep leading and trailing newlines, turn an all-blank string into an empty one, and leave inner spaces alone. The insertable cases drop trailing line breaks, including "\r\n", while keeping inner ones. None of this needs the panel fixture or a widget. It is there only because the model lived under ui/assistant. Once the model moves to core/assistant, and ErrorDescription moves to core/util, this test no longer fits a UI suite.

I am taking the test out of this file. The panel tests above it stay, since they drive the widget. Another option is to keep these checks here and only update the include path, but that would still tie pure string rules to the UI build. The same cases should probably sit in a core-level test for the model. It should keep the Unicode blank cases, the "\r\n" case and the all-blank case, because those are the easiest to break. The headers that include SuggestionPanelModel.h need their paths updated.